The bitmap font loader and the glyph-measuring code used for layout checks each parse font resources with their own record-walking loop. Their rules for skipping records and stopping at a truncated one are the same only by copying. The space-from-"A" constants are also private to the loader. The walk over glyph records and the space fallback should be defined once, so the two readers cannot drift apart.

Today `LoadFontFrom` starts at `kFontHeaderSize` and reads a 3-byte record header: code, width, height. It stops when width × height pixels would run past the end of the resource. It skips codes outside the glyph range and empty glyphs, and hands the rest to `FillEntry`. `GlyphsOf` does the same walk separately. It advances `at` before checking bounds and spells the range test inline, so the two are equivalent only by care. I'm moving the walk into one template in the font header, next to `kFontHeaderSize`. It calls a visitor with code, width, height and a pixel pointer. A template rather than a `std::function` lets `LoadFontFrom` pass `FillEntry` directly and lets `GlyphsOf` pass a lambda that ignores the pixels.

The header also takes the record-size constant and `kSpaceCode`/`kSpaceTemplateCode`, so `GlyphsOf` mirrors the loader's blank-space rule by name. That means deleting the loader's own copies. `LoadFontFrom`'s declaration comment now points at the walk. `GlyphsOf` needs the header's types: height arrives as a `uint8_t`, so its `std::max` needs an explicit int. Tests should pin these cases: a truncated final record stops the walk, out-of-range and zero-size records are skipped but still advanced past, and a font without a space gets one as wide as "A".